The program now keeps earlier versions of records, and users can list them through "Frühere Fassungen…". For now only the stored, current record can be shown as a text sheet. Users also want to read an earlier version in the same sheet format, so it looks like the current record and can be compared with it.

BuildRecordSheet takes an ID and fills the text or HTML template from the record as it is stored in the table. A version lives in the history table with its fields already as texts. It is not a live row, so the ID-based path cannot reach it. I'd rather not put a version switch into BuildRecordSheet. Instead I'm adding a small TextSheetOf that takes the six fields in record-query order: ID, keywords, title, authors, sources, text. That is the same array shape the editor snapshot already uses. It fills the text template through the same kPlaceholders and RecordQueryColumn mapping, so both sheets keep the same layout.

The header needs std::array. This function does not deliver anything; the versions viewer decides where the sheet goes. A test should check that each placeholder gets the field at its query index. It should also check that empty fields leave no placeholder behind. An earlier version's sheet should match the current record's sheet when the fields are equal.